The Candidates constructor builds its search trees for every list, unless the list is too large for the trees' 32-bit positions. A short list where every lowered name is short never needs those trees, because the plain search already answers any query against it cheaply. Such lists should skip tree construction entirely, so building them costs less in time and memory while search results stay the same.

Right now the Candidates constructor concatenates the lowered names into forward_.text and records offsets_. It then bails out before building the trees only when the text or the count would overflow 32-bit positions. Every other list pays for the trees. Lists below kPlainList are often searched plainly anyway, but that only happens when the query name is at most kPlainName. A longer query still walks the trees, even when every candidate is tiny. The plain search measures a candidate in one pass for names up to 64 bytes. If every lowered text is at most 60 bytes, any name longer than 64 is more than 3 bytes longer than every candidate, so it fails every length check regardless. So for short lists of short texts the trees are never needed.

My plan is to add kShortText = 60, compute the longest lowered text from the offsets_ differences, and return early when count < kPlainList and longest <= kShortText, alongside the existing size guard. I measure the lowered text, not the raw name, because lowering can change byte length. The search side presumably has to handle a Candidates without trees for any query length; that still needs a look. Tests should pin a 61-byte candidate forcing trees, a 60-byte one skipping them, and identical results for a 65+ byte query either way.